When a master's daemon restarts while a crashed node is still "pending", the next master re-runs "revoke" for the node's last recorded client, even when that client ended in order. Only clients the node may still run with should be revoked on takeover. The disabled end-to-end test should then pass.

Today the handling of a crash stores the clients it revoked in CrashClientIds, and it also stores the last recorded client there when that client ended in order. That way a later master that never saw the client end still finds the crash handled. A master that takes a "pending" node up reads CrashClientIds as the list to revoke, and it also revokes every client it finds the node down with. So 103 in the end-to-end test, and 2 in the unit test, get revoked again. The cause is that nothing in the stored state says which of those clients ended in order.

I would keep CrashClientIds for the revoked clients only and record the client that ended in order separately, as EndedClientId ("ended_client_id"). A master that did not see it end can then recognise it and leave it alone, rather than cutting it off. The CutOffTest cases then expect the revoked list plus an ended value: "5" for DeletedWhileWatched and empty for the others. Both fields should stay the same once the handling ends. The takeover path, and the check that finds a crash handled, probably need to consult the ended client too. That still needs a look.

The tests should pin down that on takeover "revoke" runs for 203 alone, never for 103, and that r1 moves. The RevokeFixture case that was disabled for this fault should then be enabled as well.